The benchmark programs each rebuild the same test installation by hand: precinct 17 of municipality 554782 in Data/00017/ under a temporary folder. The code is copied between programs, and the return value of the folder creation is ignored. I want one shared way to set up this installation that reports failure when any part of it cannot be created.

Right now bench_entry and bench_checks each fill in an Adresare with AdresarProgramu, AdresarStanice and AdresarDat. Each one creates the Data/00017/ path with QDir().mkpath and throws away the result. Each then fills a TStanice with the same fixed values, such as station "00" and Okrsek 17, and calls zapisInstalaci. The only failure either program reports is from zapisInstalaci. I will move all of this into the shared helper file, next to zapisInstalaci and zapis. There it becomes a function that takes the root folder and returns the directories and the station together, or nothing on failure. It checks both the mkpath result and the zapisInstalaci result.

I prefer returning both values as one optional struct over passing two out-parameters. The callers can then test it once and bind const references to its members, so the rest of their code stays the same. That header needs <optional>, and the implementation needs <QDir>. Both benchmarks get the same failure message path as before. Running each benchmark against a fresh temporary folder should still succeed, and a folder that cannot be created should give an empty result.